The test suites each carry their own helpers for temporary directories, environment overrides and polling waits. The names and argument orders differ from suite to suite, and several copies do the same thing. The controller test should use the same helpers as the rest of the tests, so that the suite reads consistently and nobody has to maintain near-duplicates.

The controller fixture keeps its documents folder in a `TemporaryDocuments` member and polls with `eventually(2000ms, ...)`. In the other suites, the shared helpers are becoming `TempDir`, `ScopedEnv` and `waitFor(limit, condition)`, which takes the limit first. The raw-data writer test also drops its own local `eventually`, which took the condition first with a default of 5000ms. I want this fixture on the same helpers. It gets a `TempDir documents` and a `ScopedEnv` that points `KORVEX_DOCUMENTS_DIR` at `documents.str()`. That variable probably does what `TemporaryDocuments` did for the code under test, but I still need to check how that helper set up the folder.

Member order matters here. `documentsDir` must be declared right after `documents` and before `files` and the other members. That way the variable is set before anything reads it, and it is restored only after they are destroyed. The wait in the never-answered test keeps its 2000ms limit and only moves to `waitFor`. The test still checks that `outputConfigBusyRemote` returns to 0, that the log line appears, and that the config stays unconfirmed. Its includes probably need to point at the shared support headers.